This file doesn't follow the formatting the rest of the codebase is moving to. Single-statement `if` bodies sit on the same line as the condition. The model's own header is included first, ahead of the library and Qt headers. A couple of long calls are wrapped differently from how the formatter would wrap them. I want the file brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter over it produces no churn and future diffs stay readable.

The file holds the model's entry actions: `actionTarget`, `perform`, `requestTrash`, `cancelTrash` and `confirmTrash`, plus the small `actionTrailJson` helper. Functionally it is fine. It re-resolves the entry through the core, refuses stale revisions, validates against the disk under folder access, and hands the trash work to a thread pool that posts back to the application object. What is off is only its shape.

Almost every guard is written as a one-liner, such as `if (busy()) return fail(...);`, `if (!decoded) return ...;` and `if (application == nullptr) return;`. The project's formatter settings probably require the controlled statement on its own line. As long as the file is hand-formatted this way, running the formatter rewrites dozens of lines, and that noise would land in whatever unrelated change touches the file next.

I plan to run the formatter rather than edit by hand, so the result matches exactly what the tool would produce. That covers three things:
- Each early-return guard splits onto two lines, without adding braces, since the surrounding code doesn't brace single statements.
- The `NativeFileActions::validate` call inside the `showInFinder` lambda breaks after the open parenthesis, with its arguments on one continuation line.
- The `withAccess` call in `requestTrash` breaks after the `=`, so the lambda's header stays on one line with the call.

The lambda bodies and the `switch` layout otherwise stay as they are.

The include order is the one change beyond whitespace. Right now `"coremodel.h"` comes first, separated from the angle-bracket block. Under the formatter's grouping it moves after the system and Qt headers, into its own block. I'm aware this gives up a small benefit: with the header first, a missing include inside `coremodel.h` would fail here at compile time. After the move, the preceding Qt headers could hide such a gap. Since the model's header is probably also included first by other translation units, or could be checked separately, I accept following the formatter's grouping rather than fighting it with a per-file exception.

Nothing else in the logic moves, and I'm careful about that:
- Conditions stay the same: `revision != revision_`, `target.revision != revision || target.entry.path != entry.path`, and `!pendingTrash_ || pendingTrash_->id != request.id`.
- The order of `setPendingTrash(std::nullopt)` and `setTrashPresented(false)` before the revision check in `confirmTrash` is unchanged.
- The callback still checks `model` before calling `setMutationRunning(false)` and `folderAccess_->end()`.
- The comma-joining loop in `actionTrailJson` keeps its `i > 0` test.

I'll read the result side by side to confirm that only line breaks and the include position differ. Other files in the project probably get the same treatment, but they don't depend on this one's layout.

For verification, the build has to succeed with the reordered include, which is the only change that could affect compilation. The existing tests for actions and trash confirmation should pass untouched. Beyond that, the useful thing to pin down is idempotence: running the formatter again on the result should produce no changes. If the project has or adds a format check, this file should pass it.